When the image-to-PDF builder caches image data on disk, it leaves one named temporary file per image stream in the cache folder: a mask, an image and another image give three files. A crash or kill before the builder is destroyed leaves those files behind. Image data should instead live in storage that no interruption can orphan, with nothing visible by name in the folder. The tests should check that and still confirm that nothing remains once the builder is gone.

Today the builder test counts directory entries in its cache folder and expects three while pages are being added: a mask, an image and an image, each flushed to its own named file. The stream object test likewise expects exactly one entry after FlushToCache. Cleanup relies on destructors. That works when the builder dies normally or when AddPageWithImage throws half-way, but an interrupted process leaves named files in the folder. The fix belongs in the caching layer: the cached data goes into a file that has no name in the directory, and the builder's streams share one such file rather than each having its own.

So the folder should be empty even while the builder is alive, and counting directory entries can no longer tell whether the cache exists. The tests need another way to see files that are open but unnamed. A small test helper for that, NamelessFilesIn(folder), fits both the builder and the stream-object tests. How it finds such files per platform still needs a careful look so the counts are reliable.

The builder test should pin down several points. The folder is empty while the builder is alive. Exactly one nameless file backs all three streams. Zero remain after the builder is destroyed, and zero remain when a broken image throws out of AddPageWithImage. The folder stays empty in both cases. The stream test should check an empty folder with one nameless file, then none after the stream goes.